The play tests in this file drive a test-only subclass of the play controller. They set its fields directly (credits, lock counter, settings, free spins) and read what it recorded (writes, statuses, control texts, themes, panels) from that same object. The tests are therefore tied to the controller's internals, and what the tests exercise differs from what ships. The tests should use the real controller through its public commands and read-only state, with outputs captured by a recording view. The guard table should also state which phase each scenario is in, so the guards' dependence on the phase is explicit.

Today these tests build a `testing::FakeMachine` and treat it as both the machine and the screen. They assign `m.credits`, `m.spins_without_bonus` and `m.free_spins_left` directly, call `m.settings.set_rtp_index`, read `m.reel_pools` as a field, and inspect `m.writes`, `m.statuses`, `m.panels_shown`, `m.control_texts`, `m.subtitles` and `m.themes_applied`. Every assertion depends on a subclass that can reach into the controller, so a test can pass against state the shipped controller would never reach through its own commands.

The direction I'm taking is to make `PlayController` the thing under test and give it a view to talk to. The rig now holds a recording view, `rig.v`, and all observed output moves there: `v.writes`, `v.statuses`, `v.panels_shown`, `v.subtitles`, `v.screen`, `v.views`, and `v.last_cell`. State is read through `m.state()` and pools through `m.reel_pools()`. When a test needs a precondition the public commands can't produce cheaply, such as zero credits before TOP UP or a lock counter of 40, it goes through `testing::change_state` or `rig.set` with a lambda on `PlayState`. Setup then becomes a visible, deliberate edit instead of a stray field write. I prefer that over keeping a slimmer fake subclass, because any subclass still has to expose what is probably protected or private state, and that is the coupling I want to remove.

The control texts change shape. Before, each toggle recorded a `(Control, text)` pair. Now the dashboard carries a top row with mode, speed, sound, bright and RTP texts, so the assertions read `v.screen.top_row.rtp`, `v.screen.top_row.mode` and so on. Since a toggle now redraws through a full dashboard refresh, I want to check that the refresh changes only the top row. `top_row_only` compares the last view before and after the toggle: the top row must differ, and once the top rows are made equal, the two views must be identical. Themes become a recorded list. Cycling brightness three times from MED should yield `{2, 0, 1}`, which says more than the old count of 3.

The guard table gains a column. Each scenario now asserts `rig.m->phase()` before running the command, with `phase_name` in the failure message. The mapping is not one-to-one. `before_panel`, the wait between the trigger and the trigger panel, is still `Phase::spinning`, and its refusal row matches `spinning` exactly, which fits the guards reading the phase alone. `between_free` maps to `Phase::free_game` and `rolling_bonus` maps to `Phase::payout`. Pinning these keeps a future phase rename or split from silently moving a scenario into a different guard row. Using a `std::tuple` with structured bindings needs `<tuple>`.

Some edge cases need care. The TOP UP command must zero the credits through the state setter, both in its lambda and in the per-row pre-step, so that only the guard can refuse it. The test where a reset is answered after a free game started builds the controller by hand, so it needs its own `RecordingView` constructed before the `PlayController` that borrows it. `snap` must read the counters from `state()` and the recorded sizes from the view, or the accept/refuse comparison would quietly change meaning. `bring_to` now waits on `v.panels_shown`.

Other play test files and the rig header need the same migration, and probably `recording_view.h` replaces the fake machine header. The tests should still pin the bounds of the bet and RTP steps, the lock restarts, the status texts, the sound cues when sound goes OFF, and the reset that is not made once a free game has begun. They should now also pin the phase of every guard scenario and the fact that a toggle redraws only the top row.